The private helper names are vague. In the interpolator code, `checked` does not say that it maps non-finite or undefined values to UNDEF_DOUBLE. In the truncation limits class, a private `assign` template is defined locally. The helpers should be named for what they do and stop being duplicated, with no change in behaviour.

In this file, the anonymous-namespace `checked(double)` returns its value if `isDef` holds and UNDEF_DOUBLE otherwise. `calculateByCheck` uses it, and so does `interpolateByCheck`, for both the estimate and the variance. A reader meeting `checked` could think it throws or asserts. I am renaming it to `definedOrUndef` so each call site says what it produces. I am keeping it as a file-local free function rather than moving it into a shared header, because only this file uses it and it is a single line.

The logic does not change. The variance is still set to UNDEF_DOUBLE whenever the estimate is undefined, and a null `variance` pointer is still skipped. The related cleanup is in the truncation limits header. There, the private `assign` template goes away and the setters call a shared `assignChanged` from host/util/AssignChanged.h. That helper needs to return true only when the value actually changes. Existing tests should pass unchanged. A useful test would pin that `interpolateByCheck` reports an undefined variance when the estimate is undefined.